Clamping a 64-bit intermediate result into the int32_t range is written out several times across the campaign code. The item map has a saturated sum, the town building has a clamped product, and the game helpers and the market each have their own private clamp. The copies can drift apart. There should be one shared clamp that all these places use and that a test can check directly.

Today the item map file keeps SaturatedSum in an anonymous namespace. It widens two int32_t values, adds them and clamps the result to the int32_t limits. ItemMapAdd and AddItemCounts depend on it. Elsewhere, TownBuilding::Produce uses a local ClampedProduct, and SubtractItemCounts, ScaleItemCounts and the Market price and payment code each use their own file-local Clamped. The bodies are nearly identical. The only differences are whether the widening and the add or multiply happen inside or outside the helper. I'll take the most general shape, a single ClampToInt32 taking an int64_t, and make it non-static in the Kite namespace. Each caller then does its own widening and its own add, subtract or multiply in 64 bits. A sum-only or product-only helper would not cover subtraction or the negated payment in Market::Sell. The declaration probably belongs in the item map header, because the other files already use ItemMapSet and friends. That is worth confirming. Once the local copies are gone, those files no longer need their limits include.

Behaviour should not change. In ItemMapAdd and AddItemCounts I widen the current count before adding, so the sum cannot overflow. The existing test for sums that stop at the range ends should still pass. A new test should call the clamp directly. It should check that 0, -1 and both int32_t limits pass through unchanged, and that one past each limit and the int64_t extremes stop at the int32_t ends.